When a firm's tables are renewed onto their templates, a step that needs to change the renewed data before indexing has to take over tag building. The renewed tables are then put in place with no index file and wait for the step's own reindex. If the run stops in that window, the firm is left with live tables that have no tags. The step's change and the tags should happen on the new table before it replaces the firm's. Each table should then arrive already complete and indexed, so an interruption never leaves an unindexed table in service.

Today renewOnTemplates copies each template under a work name, opens it as "robo" and appends the old copy's records, filtered by `keep`. Once every new table is filled, it swaps them in for the firm's tables one by one. After that it either reindexes them or leaves that to the caller when `tags` is RenewedTags::LeftToStep. A step that needs further changes, probably a recomputation over the new records, has to pick LeftToStep. That means the firm's real tables sit in place without a .cdx until the step finishes, and a failure in between leaves them there. The old copies are only deleted last, and the next run resumes from them. Even so, the tables already swapped in are unindexed in the meantime.

The cleaner order is to do everything on the work table: records, then the step's own change, then the tags, and only then the replacement, carrying the index file along. I'll give Renewal a `complete` callback that runs on the renewed table before its tags are built. I'll also drop the RenewedTags enum and the third parameter, so every renewal builds its tags the same way. The alternative would be to keep LeftToStep and make the step reindex earlier. That doesn't fix the window, because the replacement still happens before the step runs. buildOnTemplate gets the same shape: after `keep`, an optional `complete`, plus `withTags` to build the tags of `table` (tagsOf) on the target. It defaults to false so existing callers keep their behaviour.

Edge cases to handle. An empty `complete` must do nothing. The replacement now has to move the new .cdx along with the .dbf and .fpt, not just throw away the old .cdx. If `complete` or tag building throws, the work table is removed, the old copies stay, and the next run resumes from them, the same as a failed append. Every caller that passed RenewedTags::LeftToStep must be rewritten so that its changes and reindex live in `complete`. The header comment has to drop the separate reindex stage and end up with three steps.

Tests should pin down several things. After a renewal, each firm table has its index file with the tags from tagsOf. Changes made in `complete` appear in the renewed records and are covered by the tags. If `complete` throws, the firm's tables are untouched, the old copies remain, and a rerun completes. buildOnTemplate with `withTags` false produces no index file, and with true it produces one.